The test checking that another user's folder in the temporary location cannot block a start plants a real folder in /tmp. The folder's name depends only on the session user's uid. Two runs of the suite on the same computer can therefore collide there. One run can also delete or trip over a folder that another run has just planted, and cleanup relies on a teardown list. I want the test to work in a temporary folder that belongs to this session and is shared the way /tmp is. Runs must never meet each other, and the behaviour under test must still be checked.

Today DataFolderTest::AFolderAnotherUserMadeFirstDoesNotStopTheStart builds its path as /tmp/com.talvex.quenda-tessil-<uid> and clears it with fs::remove_all. It then creates the folder as the test's own user with mode 0700 and records it in planted_ so that TearDown removes it. Both launches pass an empty environment map and unset only XDG_RUNTIME_DIR, so the program falls back to the system temporary folder. That folder is global. Another run of the suite on the same computer, using the same session user, plants and removes the very same path. The unconditional remove_all at the start makes this worse, because it can destroy another run's planted folder partway through that run.

My fix gives the test a temporary folder inside session_->root(). I make a "tmp" directory there and chmod it to 01777 so it behaves like /tmp: world-writable with the sticky bit, so the "other user made it first" situation is still realistic. Both launches get TMPDIR pointing at it through the environment argument, which is why I need <map>. I could have made the /tmp name unique per run instead. That fails because the name is whatever the program derives from the uid, which the test does not control, so redirecting TMPDIR is the only way to move the collision point. This probably assumes the program honours TMPDIR when XDG_RUNTIME_DIR is missing. The single-instance library test makes the same assumption by setting TMPDIR in SingleInstanceFallbackTest, so the two suites agree.

Because the planted folder now lives under the session root, it presumably goes away with the session. So the TearDown override and the planted_ member can both go, along with the pre-clean remove_all, since create_directory on a fresh session path starts from an empty place. I should check that the session root really is removed at teardown. I also assert that creating the tmp folder and the chmod both succeed, so that a failure there surfaces clearly rather than as a confusing launch failure.

The test still has to pin down two things with TMPDIR set on both launches. The first start must show its window and keep running even though the foreign folder already exists. The second start must hand over and exit with status 0 within its bound, while the first keeps running.